Writing decoded pictures has become slow: every newly created output file ends up costing a trip to the disk when it is closed, even though nothing asked for that. Creating and writing fresh files should stay cheap, while reopening an existing file must still replace its old contents.

Right now BufferedOutputFile::Open passes O_TRUNC to open unconditionally. On ext4, a file that was truncated gets flushed when it is closed, so each picture we create pays for a sync-like write even when the file did not exist before and truncation did nothing. The cost comes from the truncate flag itself, not from the data, so I want to truncate only when there is something to truncate.

I'll open with O_WRONLY | O_CREAT | O_CLOEXEC, fstat the descriptor, and call ftruncate(fd_, 0) only if st_size is greater than zero. If either fstat or ftruncate fails, I save errno before closing, close the descriptor, reset fd_ to -1 and return Fail(err), so no half-open file is left behind. Doing the check after opening, instead of a stat on the path beforehand, keeps it on the same file we write to. Tests should check that overwriting a longer existing file leaves only the new bytes, and that creating a new file still works.